The download tests answer the modal error box with their own polling timer. That timer looks up the current checker's error box, clicks OK when the box shows and counts how often it did so. Tests for the chain's later steps will need the same thing: steps that crash, hang or run past a time limit all end in that box. Copying the timer into each test file would spread the same fragile code around. I want one shared way to answer and count error boxes, so every test file behaves the same. The download tests should check exactly what they check today.

Today the download test fixture owns a QTimer, an UpdateSoftware pointer and an int counter. In initTestCase it sets the timer to a 5 ms interval and connects a lambda to it. The lambda does nothing while no checker is set. Once one is set, it fetches the box through UpdateProbe::errorBox, and if the box is visible it bumps m_errorBoxes and clicks its Ok button. Polling is needed because the box is modal: the code under test sits in the box's own event loop, and only a timer firing inside that loop can close it. init resets the counter, cleanup clears the checker pointer, makeChecker sets it, and cleanupTestCase stops the timer.

This need is not limited to downloads. UpdateInformation now gets a step time limit that kills a running step, and a killed step ends as a crash. RecordingTools can now arm crash or hang failures for RunReal scripts. Tests for unpack, mount, rename and hand-off failures will therefore meet the same error box and must answer and count it too. I'd rather not copy the lambda into a second fixture, so I'm moving it into a small test helper, errorboxresponder.h. It holds its own timer and exposes two plain members: checker, the UpdateSoftware it watches, and answered, how many boxes it has clicked.

I'm keeping it to public members rather than adding setters or a reset method. The fixture only ever assigns a checker, clears it and zeroes the count, so accessors would add nothing. The helper has to start its timer on its own and stop it when it is destroyed, since the fixture will no longer call start in initTestCase or stop in cleanupTestCase. Because the responder is a member of the test object, destroying the fixture ends the polling. So m_responder.stop() goes away, while the server resets in cleanupTestCase stay.

The order in cleanup matters and stays as it is. The checker pointer is cleared before processEvents runs. A tick can then never dereference a dangling UpdateSoftware. The helper must keep the null check the lambda had, since it ticks between tests too. init zeroes answered where it used to zero m_errorBoxes, so each data row starts from nothing. makeChecker sets the checker only after logReports is wired up, as before. The other fields, the window and cancel-button flags, stay in the fixture because they are specific to download.

The call sites change only in name. In download, the wait for exactly one answered box when an error is expected, and the final comparison against one or zero, now read answered. In secondRequestWhileBusy, the waits for the first and second refused requests read 1 and then 2. The removed m_checker field and the counter go, and QTimer is no longer needed by the fixture itself. I still need to check whether QMessageBox or UpdateProbe includes are still used elsewhere in this file before trimming any.

For tests, the existing ones should pin the behaviour down: the same report sequences, exactly one box per failed download, none on success, and two separate answered boxes for two refused requests while busy, with no window left open and no warnings in cleanup. If a count drifts by one, the helper is counting a box twice across ticks or missing one. That would show here before the new step-failure tests come to depend on it.